When "Auto" in the map comparison is started from the keyboard, the focus ends up on "Ukončit" once the run finishes. The next Space then ends the comparison instead of running "Auto" again. After a keyboard run, the focus should come back to "Auto".

Button2Click disables Button2 while the run moves the slider from 0 to 100. A scope guard enables it again afterwards, but only if the same comparison is still open. While it is disabled, Qt hands the focus on to the next control, "Ukončit". Enabling the button again does not bring the focus back, so the next Space press goes to "Ukončit" and ends the comparison.

My plan is to check whether Button2 has the focus before disabling it. Right after disabling, I note which widget Qt moved the focus to. In the guard, after enabling the button again, I give it the focus back, but only if the focus still sits on that same widget. If the user clicked or tabbed somewhere else during the run, I leave their choice alone. If the comparison ended or a new one started, the guard still returns without doing anything, as it does today.

The test clicks Space on Button2 twice. After each run it checks that the comparison is still open, the slider is at 100, Button2 is enabled and Button2 has the focus.